Log rows appear only in the in-app log panel and are lost when the program exits. Add a setting that lets an operator also send every log row to the system journal. It is off by default, lives in the [设置] section of the settings file, and is switched on only by the value 真.

SettingsStore reads keys from the [设置] section through read(key, fallback), and isOnText already decides whether a switch counts as on. I mean to add a systemJournal() accessor that passes the key through isOnText, with kOffText as the fallback. That way a missing file or key reads as off, and the same rule applies as for the other switches. No UI control is planned, so there is nothing in the settings page to wire up. Application::start reads the setting once and creates a journal writer over m_log only when it is on. shutdown stops that writer after the watcher joins, so rows still queued get written.

The test should fix the strict reading. Only "真" turns the journal on. "假", "1" and an empty value do not, and neither does the key placed under another section. A missing file also leaves it off.